The client table reaches into the TCP server by itself: it calls the server to tear down a connection and to send heartbeats, and it decides on its own what counts as a timed-out client. Outgoing frames are also queued by client id, so a frame can reach a newer client that got the same id. I want the table to stop depending on the server and to report each removed client exactly once, even when the teardown code touches the table again. Looking up a connection by id should also be cheap, because every send will do it.

Today `ClientTable` keeps a reference to `NetworkTcpServer`. `drop` calls `m_server.delSocket` for each removed record, `heartAll` calls `m_server.sendHeartPack`, and `removeTimedOut` reads `lastRecvNs` off each connection. Every removal path takes the records out of `m_records` before `drop` runs. `removeById` erases the record first, and `removeAll` swaps the whole vector out first. So while the server's teardown runs, the client is already missing from the table. `getSocket` does a linear scan. That was fine while sends went through an id-keyed queue and only the send thread looked things up.

The server is moving away from that queue. `send` and `sendHeartPack` will resolve the connection with `getSocket` at call time, so a frame is bound to the connection that owns the id at that moment. Ids come from `largest + 1`, so removing the highest-numbered client lets a later client get the same id back. That is the case the old queue got wrong. Once every send does a lookup, the scan matters. I'll keep an index keyed by id next to the vector. `addClient` fills it, and `getSocket` reads only from it.

To break the dependency, the table takes a removal callback in its constructor. The server passes a lambda that calls `delSocket`. `heartAll` takes a per-record callback. The timeout rule becomes a general `removeIf` predicate, so the server can own the `lastRecvNs` check. I could have kept `removeTimedOut` and passed in just the delete hook. But the timeout rule belongs to the connection, and a predicate also covers any other pruning the server wants later.

I'm also changing the order of removal: the callback runs while the record is still in the table, and the record is erased afterwards. The teardown may then call back into the table, for example `removeById` on the same client, or a removal of some other client. The mutex is recursive, so that re-entry won't deadlock, but it must not report a client twice or walk a vector that is changing under it. So `remove` works on a copy of its input. This matters because `removeAll` passes `m_records` itself. For each entry it first checks, with `findById`, that the record still exists. It also keeps a list of connections it is reporting right now and skips any connection already on that list. Only then does it call the handler and erase. `eraseRecord` removes the index entry only if that entry still points at the same connection, so a stale removal can't knock out a newer mapping.

Other things to update: the server constructor builds the table with the lambda instead of `*this`. The server's timeout and heartbeat code must call `removeIf` and the new `heartAll`. The table no longer needs the server header, and its own header needs the new members and `<functional>`. Those call sites still need a look.

Tests should cover these cases. A frame sent to a departed client's id must not reach a later client that got the same id. `getSocket` must return null after a client is removed. A removal handler that calls `removeById` on its own client, or removes another client, during `removeAll` must leave each client reported once and the table empty. `removeIf` must drop exactly the records the predicate selects. The index must stay consistent with the vector after mixed adds and removals.